The built-in look of the toolkit's controls is chosen in three separate places that must agree: a list of look kinds, a function that decides a view's kind by trying each control class in turn, and a switch that maps each kind to its drawing calls. Adding or reordering a control means editing all three in step, and a slip draws the wrong look or none. I want each control's class test and drawing to sit together in one ordered place. The first match must still win, and the lookup must still be cached once per class and thread.

Today drawOwnLook calls lookOf, which keeps a thread_local map from the view's dynamic type to a Look value. On a class's first appearance, lookOfType fills that entry by trying dynamic_cast against Label, ImageView, Switch, Slider, ProgressView, ActivityIndicatorView, Button, TableViewCell, RefreshControl, TextField, TextView, BarItemView, NavigationBar and TabBar, in that order, and falls back to Look::none. The switch in drawOwnLook then turns the enum back into a static_cast and one or two draw calls. The caching is sound. The problem is that the same fourteen controls are listed three times, in the enum, the classifier and the switch, and only convention keeps those lists aligned.

My plan is a single constant array of entries, in the current order. Each entry pairs a class test with a draw function. The class test is a small template that does the dynamic_cast. The draw function is a captureless lambda converted to a plain function pointer with the signature void(View&, GraphicsContext&). Each lambda does the static_cast and the calls that its switch case makes now: the spinner keeps its 8, Button draws its background and then its glyph, and TableViewCell draws its selection and then its accessory. Because the entries are only function pointers, the array probably needs no runtime set-up of note. It also stays data that can be read top to bottom.

The per-class cache then holds the draw function pointer directly, not an enum. I fold lookOf into drawOwnLook. try_emplace inserts nullptr for a new type, and the scan over the array sets the pointer from the first entry whose test passes. A class that matches nothing keeps nullptr, so it is still cached and is not scanned again, and drawing does nothing for it, as Look::none did. A virtual draw method on each control would also remove the lists, but it would move drawing code into the view classes. Keeping the enum and filling a table from it would still leave two lists to keep aligned. The table avoids both.

Order is the one thing to keep exactly. If a listed class derives from another listed class, or a user subclasses one of these controls, the earlier entry decides the look, as the chain of ifs did. I keep the sequence unchanged so no class changes look. The cache still keys on the most-derived type, so each user subclass is resolved once, on its own first draw.

Nothing outside this function should need to change. The drawing helpers keep their signatures, and drawOwnLook keeps its. The image-drawing and resampling work elsewhere in the tree is separate from this.

A test should check the following. Each of the fourteen control classes is drawn by its own look. A subclass of one of them, such as a Button subclass, gets that parent's look. A plain View draws nothing, and drawing it again still draws nothing. Button and TableViewCell still make their two calls in the same order. Drawing the same class many times gives the same result as the first draw. If any listed class derives from another listed class, a test should also confirm the earlier entry wins.